When saving an INI file fails, the error only says "Unable to write to <path>" and drops the system's reason. Users cannot tell a missing folder from a full disk or denied permission. The message should keep the full path and also give the operating system's reason, and the tests should expect that reason.

Right now IniFile::update calls textfile::writeLines, catches the QvoraError it throws, and rethrows a bare "Unable to write to %1" with the absolute path. The catch throws away the underlying error text, so the reason never reaches the user. I plan to write through textfile::replaceContent, which returns a fileops::Status, and to build the message from the absolute path plus written.Reason(), separated by ". ". Because the status carries the reason itself, there is nothing to parse out of a caught exception's message. I also want the INI write to be Synced, since both the activation record and the settings are commit points.

The writeFailure test in this file needs a reason column. For "missing parent folder" I expect "No such file or directory", and for "parent is a file" I expect "Not a directory". The expected string becomes path + ". " + reason. The test should keep checking that a relative path still comes out in full. The start-up read-only-folder test needs ". Permission denied" added to its expected text. These reason strings are probably platform-specific errno text, so I should check them on the systems these tests run on.